The header documentation for the X11 clipboard owner is incomplete. An explicit `incrementalChunk` larger than the server accepts leads libxcb to close the connection, and callers of `setText` cannot tell when other clients will see the new text. The documentation should state how the chunk size is bounded and what `setText` guarantees about timing.

Today the `incrementalChunk` comment only describes the default. A value of 0 becomes the server's largest request minus room for the header, at most 256 KiB. A nonzero value is taken as given. A piece bigger than the server's maximum request is a request the server refuses, and libxcb closes the connection over it, after which `setText` reports a broken connection. I am capping explicit values in `open` to the same server limit. The comment has to say the bound now applies to every value and that 256 KiB stays the default's extra ceiling. A test should confirm that an oversized explicit chunk still delivers the text without breaking the connection.

The `setText` comment only covers the false return. It implies nothing about ordering, and tests or callers may assume the new owner answers immediately. The server handles the request right after it arrives. A client asking over its own connection in that same instant may still reach the previous owner. A real paste goes through the pasting application first, so it comes later. I state this rather than promise stronger ordering.